The large-sample Sensitivity for the unconditional two-proportion test fails when the approximate power at p0 is not alpha. This happens with an offset, a score statistic's restricted variance or a continuity correction. The power can then start above the target next to p0, fall, and rise again, sometimes within a tiny sliver of the side. The solver finds no sign change and reports an error, or says the target cannot be reached, even though a p1 that meets it exists. Sensitivity should return the root nearest p0 in these cases. When the power stays above the target across the side, it should give a clear error.

Today SolveEffectSize2 handles both the exact and the large-sample Sensitivity in one tangle of flags. For the approximation it checks whether LargeSamplePower at the extreme of the side reaches the target. If it does, it calls BracketEffectSize and SolveInBracket and rethrows any QuorixError. If it does not, it finds the largest power between p0 and the extreme with exact_search::LargestPower. When that peak is below the target it calls PeakBelowTarget. Otherwise it solves in the bracket between p0 and the peak. Both routes assume the power rises from about alpha at p0 and crosses the target once on the way out.

That assumption breaks when the statistic's spread under H0 differs from its spread under H1 at p0. The approximate power at p0 can then already be above the target. The bracket [p0, extreme] or [p0, peak.at] has the same sign at both ends, SolveInBracket throws, and the user gets an error for a problem that has an answer. The dip and rise can also sit within something like 1e-10 of the side. A coarse bracket or a single peak search will miss it entirely. The peak search can also report a peak below the target when the real crossing is in that sliver.

I will move the large-sample solve into its own LargeSampleEffect. It tries the current two routes first, so ordinary cases keep their results. Any QuorixError, or a peak below the target, falls through to LargeSampleEffectNearNull. That routine samples outward from p0 at distances of 1e-12 up to 1e-1 of the side, tenfold apart, and then at 24 even steps to the extreme. It skips any point whose power is not finite, since the spread can vanish to rounding next to p0. The root nearest p0 lies between the first two neighbouring samples that differ on whether they reach the target. I hand that pair to exact_search::EffectRoot as missing and reaching.

If every sample reaches the target, I refine around the lowest sample by running LargestPower on the negated power between its neighbours. If that finds a dip below the target, I solve between the dip and the nearer reaching neighbour. Otherwise I throw a QuorixError with kBelowLowerBound, saying the power stays above the target. If every sample misses, I refine around the highest sample. If even that misses, I call PeakBelowTarget with the best of the earlier peak, the highest sample and the refined top. That way the reported maximum is the largest one actually seen. Unreachable remains only for the case where no sample gives a finite power.

I considered widening BracketEffectSize instead, but one bracket cannot find the nearest of several roots. A fixed geometric-then-even grid is cheap and deterministic. It also puts points where the trouble lives, right next to p0. With the approximation split out, the exact branch simplifies. It does its own reachability check, brackets and solves, and falls back to the extreme on a QuorixError, as before. So the exact search should start where it did. The header needs the two new declarations, and the file needs <vector>. Because p0 is the near end of the walk, the samples are measured as h plus a fraction of (extreme − h). That keeps the walk correct on either side of p0.

Tests should pin down a few cases. Ordinary approximate Sensitivities should keep their values. Take a setting where the approximate power at p0 exceeds the target, probably a score or continuity-corrected measure with small groups. It should now return a p1 close to p0 whose LargeSamplePower equals the target. A setting where the power stays above the target should raise the kBelowLowerBound error. One where it never reaches the target should raise PeakBelowTarget with the true maximum. It is also worth checking that cancellation still throws CancelledError inside the sampling loop.